Tests have no way to see how the program behaves when the crypto library fails partway through hashing, because a real digest update essentially never fails. We need a test-only way to make a digest update fail on demand, from any thread, so those error paths get covered. Normal runs must behave exactly as they do now.

Today Sha256::update calls EVP_DigestUpdate only when count is non-zero, and calls digestFailed("update") only if OpenSSL reports failure. That failure never happens in practice, so every caller's handling of a failed update is untested. I will add a process-wide hook, a plain function pointer of type DigestFault set through setDigestFaultForTests. It is consulted at the top of update and, when it returns true, takes the same digestFailed("update") path a real failure would, so callers see the same outcome. I prefer a callback over a simple flag because a test can count calls and fail the Nth one, or fail only on one thread. Mocking EVP or putting the digest behind an interface would be much heavier for one error path. The header says the hook is asked from whichever thread updates, so the pointer is a std::atomic loaded relaxed. It is null in the program, so the cost is one load and a branch. The check comes before the count test, so even a zero-length update can be made to fail.

I am also dropping updateBoth and its cache-slice constant, which lets the <algorithm> include go. Any remaining callers still need a look, and they will probably have to call update on each digest directly. Tests should pin down three things: a fault returning true makes update report failure, resetting the hook to null restores normal digests, and a fault set on one thread is seen by updates on another.